Across the updater, the database engine is passed around as a bare short: 2 for Access, 3 for SQL Server, 4 for MySQL. Callers and tests write these numbers straight into dispatch arguments, step signatures and expectations, so nothing stops an unknown value or a swapped argument. Reading a test that passes `4` does not tell you it means MySQL. The engine argument should be a distinct type whose values are named per engine, so that call sites state which engine they mean and the compiler rejects a plain number.

Today `ActualizaVersiones` takes an argument bundle built by aggregate initialization: the list of kinds, the connection string, F, T, then a short engine code, and in some tests a trailing bool. The dispatch tests build that bundle with a literal `4`, and one test passes `3` and then checks that every recorded step call saw `TipoBD == 3`. The step functions elsewhere, such as `ModificarEstructura96`, `ActualizaCamposVersion58`, `ActualizaBaseProyecto` and the `PasoVersion` signature, take the same short. Going by how the tests use the numbers, 2 means Access, 3 SQL Server and 4 MySQL.

The problem is that the engine is an int-like value. It sits next to other shorts in the bundle, such as F and T. A slip in order or a wrong number compiles cleanly and shows up only at run time, for instance as the wrong SQL dialect. I want a scoped enum, `MotorBD`, with `Access`, `SqlServer` and `MySql`. Named constants of type short would read better but would still accept any short. A plain enum would still convert to an integer without complaint. A scoped enum makes every call site name the engine and turns a stray literal into a compile error. That is exactly what I want during the migration, because the compiler will list every place that still passes a number.

That means the change is wide. The bundle's engine field changes type, and so do the `Paso` and `PasoVersion` function types, every step function that takes `TipoBD`, and every test helper that forwards it. That includes the default argument of `corre`, which becomes `MotorBD::MySql`, and `SentenciasPara`. Inside the steps, any comparison against 2, 3 or 4 has to become a comparison against the enumerator. I need to check the production code for places that branch on the number, or store or read it as an integer. For example, if the engine is read from configuration as a number, it needs an explicit conversion at that one boundary. A conversion there should be deliberate and visible, not implicit.

In this dispatch test file the edit is mechanical. Every `4` in the bundle becomes `MotorBD::MySql`, the `3` becomes `MotorBD::SqlServer`, and the recorded-call expectation compares against the enumerator. That means the fake step recorder's `TipoBD` field also changes type. In `AStartingVersionThatWasNotReadIsNeverNamed`, the bundle has a trailing `false` after the engine. Its position stays the same, so only the engine value changes.

There is a printing edge. `EXPECT_EQ` on an enum and `SCOPED_TRACE(caso.TipoBD)` in the version-58 text test both need the value to print. A scoped enum does not stream as an int on its own. So I probably need an `operator<<` or a `PrintTo` for `MotorBD`, ideally printing the engine's name, so that failure messages say which engine was involved rather than a number. Whether such a printer already exists still needs a look.

For tests, behaviour should not move at all. The existing expectations are the pin: the same rows run, the same SQL text is produced per engine, and every step gets identical arguments. The dispatch test that checks all 19 calls carry the SQL Server engine is the one that proves the value flows through unchanged. The version-58 and version-96 text tests show that each enumerator still selects its own dialect: `LEN` against `LENGTH`, and the `#...#` date literal for Access. The stronger guarantee, that a bare number no longer compiles, comes from the type system, not from a runtime test.